The accelerated quadlite module does not yet accelerate anything. Its fast-path entry always declines, and the module exposes no draw_quad_mesh at all, so every quad mesh is drawn by the host renderer's own slower method. I want draw_quad_mesh to draw simple, unantialiased quad meshes straight into the renderer's RGBA pixel buffer. It should return without drawing for empty meshes and hand every other call, arguments untouched, to the host method, returning whatever that returns. The point is speed on the common case without changing results for anything the fast path cannot reproduce faithfully.

Right now `render_fast` is a stub that ignores the renderer and the arguments and returns false. Any caller therefore always falls back. The module itself only sets a docstring. The job is to write the real eligibility chain: decide whether this call is one the render job can draw exactly, pull out the raw data it needs, and run it.

My rule is to return false whenever there is any doubt, and to let the host draw. I could try to handle antialiasing, partial alpha, hatches, clip paths, per-quad offsets or edge colours here, but each would need its own rendering logic and its own chance of drifting from the host's output. So I reject them early. The argument count must be 10. The antialiased flag must be off. `get_hatch` must return None and the clip path's first element must be None. Cheap Python-level tests go first. A zero mesh width or height returns true, since there is nothing to draw and no reason to go through the host.

For the arrays I use a C-contiguous, force-cast float64 `array_t`. I run all four `ensure` conversions before checking any result, so a failed conversion in one does not change whether the others were attempted. Masked coordinates fall back. Shapes must match exactly: coords is (height+1, width+1, 2), offsets is a single row of two values near zero, colours has four columns and at least one row, and edges is empty. The node count n+1 can wrap to 0 for a huge uint64, so `axis_matches` treats a wrapped count as a mismatch instead of comparing against 0. The transform's `get_matrix` must come out as 3×3. There must be a clip rectangle whose extents hold exactly four numbers. Every alpha must sit within `kTolerance` of 0 or 1. NaN alphas pass that test, because both comparisons are false, and I note that in the comment.

The target checks come last because they need the buffer view. The view must be 3-dimensional with 4 channels of 1-byte items and channel stride 1. Height and width must each be below 2^31, because the passes carry them as 32-bit values. Row and column strides can be anything the buffer reports. I keep the `buffer_info` alive across the call to `render_job`, since it is what keeps the pixel memory valid for both passes. I release the GIL only inside the body that `render_job` runs. Everything before that touches Python objects, and the raw pointers handed into `RenderInputs` stay owned by arrays and the buffer view held on this stack frame.

Other pieces have to land with this. The module needs a real definition that registers `draw_quad_mesh`. That function checks the renderer supports the buffer protocol, calls `render_fast`, and otherwise vectorcalls the bound host method with the original tuple items. The render job and the record types (`RenderInputs`, `TargetImage`, `kTolerance`) come from their own headers, and those need a look to confirm the fields match what I fill in.

Tests should pin down each fallback trigger so that the host's method is really called: antialiased on, a hatch, a clip path, a non-zero offset, more than one offset row, a fractional alpha, non-empty edges, masked coordinates, mismatched coords shape, a missing clip rectangle, and a non-uint8 or non-RGBA target. A zero-width or zero-height mesh should return without drawing. For an eligible mesh, the pixels should match what the host produces.